The lost-display test for the desktop reader is flaky on busy machines. It starts Xvfb, launches the reader against it, and waits for the reader's lock file. Sometimes the reader cannot open the fresh display and exits early. The test then carries on and fails later with a confusing result. Xvfb's own messages are also thrown away, so nothing explains what went wrong. The test should tolerate a server that is slow to accept the reader. If it still cannot get the reader onto a display, it should fail clearly and include what Xvfb said.

Today StartXvfb forks Xvfb with -displayfd, sends its stderr to /dev/null, and does a single read on the pipe into a 16-byte buffer. It then drops the last byte, assuming that byte is the newline. The test forks the reader inline and points DISPLAY and XDG_STATE_HOME at it. It then polls for stateFile + ".lock" up to 200 times at 100 ms intervals. That loop never checks whether the reader has already died. If the reader exits because it could not open the display, the test waits out the full loop and kills Xvfb. It then goes on to inspect a reader that never ran properly.

I think the cause is timing on a loaded machine. A just-started server sometimes does not take the connection at once, and the reader gives up immediately. A single read on the displayfd pipe is also fragile: it could return a partial number, and cutting off the last byte blindly would mangle it. Reading one character at a time until the newline, and failing if nothing arrived, is more robust.

The fix is a retry around the whole server-plus-reader pair. I pull the reader fork out into StartReader(display, stateHome, errorsFd) so it can be called once per attempt. The child also unsets XAUTHORITY, so a stale authority file from the environment cannot get in the way of the test server. Inside the wait loop I call waitpid with WNOHANG on the reader. If the reader has ended before the lock appears, I treat the attempt as failed: I stop that Xvfb, close the read end of the error pipe, and try again, up to three attempts. I considered just lengthening the wait or adding a sleep before starting the reader. Neither helps, because a reader that already exited will not come back. Starting a new server each time also gives a fresh server process, which avoids reusing a server that got into a bad state.

The status variable now lives above the loop, because it may be filled by the early waitpid. When the loop ends normally, the later code's own waitpid loop still uses it. There are two edge cases. A reader that has not created the lock after the full wait but is still running counts as "not ended", and the test proceeds as before. A reader that exits after the lock appears is the real behaviour under test, so it is left to the existing checks. I reset xvfb to -1 after each failed attempt. That way, after the loop, xvfb <= 0 means every attempt failed.

For diagnostics, StartXvfb takes a log path and sends Xvfb's stderr to that file, truncating it each time. On total failure the test reads that file with ReadBytes and uses FAIL with the display name and the log contents. The log holds the last attempt's output, which is the most relevant one.

What the test should pin down is unchanged: once the reader is up, losing the display makes it save its state and exit in order. The retry only makes sure we actually reach that point. When we cannot, the failure message should explain why instead of producing a misleading assertion later. I should probably also check that the headers for std::vector and the file helpers are already included.